Startup takes its two window hooks, the connection dialog and the main-window creation, as optional assignable callbacks. A Startup built without them quietly skips the dialog or never creates a main window, yet it still reports that the main window was made. Every Startup should be bound to both windows when it is built, so that no caller can forget one and nothing is silently skipped.

Right now Startup has two public std::function members. run() calls showConnectionDialog only if it is set, and createMainWindow only if it is set. It returns Outcome::MainWindow either way. ClientApp assigns both in its constructor through lambdas. A Startup built in the plain StartupTest cases leaves them empty, and a missing hook goes unnoticed. I want the dependency to be required: an abstract interface with the two pure virtuals, taken by reference in an explicit Startup constructor, with run() calling through it unconditionally. I prefer this to keeping the functions and asserting on them, because the compiler enforces it. ClientApp can privately implement the interface, which keeps it out of its public API, and build m_startup with *this. ClientApp::createMainWindow becomes an override, and the connection dialog moves into its own override. The <functional> include can go.

The reference is stored, so the windows object has to outlive Startup. In ClientApp that holds because m_startup is a member of the same object. Every test that constructs a Startup now needs a windows object. A small counting test double, with an optional connectionDialog callback and a mainWindows count, fits. The tests should pin that the main window is created exactly once on success and never when no server is configured.